The grid window's right-click menu has no test. Nothing checks that right-clicking an item selects it and shows the item-only entries such as the Goto option. Nothing checks that the "Sort by" and "View" submenus work when chosen with the mouse. A regression in how the popup, its submenus or the selection on right-click behave would go unnoticed. I want a test that right-clicks an item and picks "Phone" from "Sort by" and "List" from "View". It should confirm that the rows reorder, the matching sort action is checked, and the list switches to list view.

The existing tests reach the window's commands directly, but the context menu is a popup that opens modally when it is shown. A test has to act while it is open. I schedule a zero-delay callback on the grid before triggering the menu. The callback finds QApplication::activePopupWidget as a QMenu and makes the submenu's action active. It waits with QTRY_VERIFY until that submenu is visible, then clicks the wanted entry at the centre of its actionGeometry. If no entry matches, it closes the menu, so a renamed caption fails the test instead of hanging it. QTest's right click does not produce a context-menu event. So I first click with the right button on the first item's rectangle in the current view's viewport, which should select the item. Then I send a QContextMenuEvent of the Mouse reason to the viewport myself, which needs the QContextMenuEvent include.

Inside the popup I also check that GotoOpt's action is visible. That pins down that the right click really selected an item before the menu was built. Selection on right click depends on the row selection model. Its select overrides add Rows to every command except NoUpdate, which they pass through unchanged, so a NoUpdate press stays NoUpdate today. That part needs a look, because a right click must select the clicked row without other side effects.

For the data I use two cards, "B" with phone "1" and "A" with phone "2". Sorting by name would put A first, so sorting by phone giving B then A is a visible, distinct outcome. After that pick, ActionSort[2] should be checked, which is probably the phone column's sort action. The second pick, "List" under "View", should leave LV's ViewStyle at vsList. Each choice asserts that an entry was actually clicked, and the failure message names the caption.